The raster culling rule treats an object as hidden only when every pixel of its screen rectangle lies behind the occluders. For a box seen turned or at an angle, that rectangle includes corner regions the box never covers. Objects that are in fact hidden therefore get reported as visible whenever an opening falls in those empty corners. I want a tighter set of candidate pixels that leaves those corners out. It must still contain every pixel OpenGL really fills, so no visible object is ever culled. Both properties should be checked against OpenGL itself.

The GL test for the raster rule builds random boxes, projects them, and compares against what OpenGL fills. Today `projectedRect` gives only the rectangle. The test checks three things. Every filled pixel lies inside the rectangle. The filled pixels' nearest depth is no nearer than `nearestWindowDepth(rect)`. Over the 60 trials, the rectangle matches the filled extent on more than 60 sides, so it is often tight. That proves the rectangle is safe and snug on its own sides. Being snug on its sides says nothing about the area inside it that the box never reaches.

That empty area is the real cost. A box fills only pixels whose centres fall inside its faces, and the faces lie within the convex hull of its projected vertices. The occlusion test is therefore entitled to look only at pixels within that hull, per row. Where the rectangle test fails, the rule should fall back to the hull's pixels: a convex outline described by a first and last column per row. It is cheap to walk in blocks of `OutlineRows::kRows` rows. I prefer this to rasterising the box's faces one by one. A single convex polygon is easy to bound row by row with a small margin (`kMargin`) for OpenGL's vertex snapping and rounding. It also needs no knowledge of which faces point towards the eye.

So the projection must hand back the device corners it used, through an optional `DevicePoints` out-parameter of `projectedRect`. The culling side converts them to window coordinates with `cornersInWindow`, builds the hull with `convexHull`, and loads it into `OutlineRows::set`. The test should go through the very same path, so it checks what the culling code actually tests rather than a copy.

Edge cases to keep in mind. `cornersInWindow` refuses more than `kMaxPoints` corners and any non-finite coordinate, and `set` refuses the same. For a box in front of the eye neither should happen, so the test asserts both succeed. Corners may land outside the window; spans are clamped to [0, width - 1], so the test can compare over the whole window. The test walks rows in steps of `kRows` up to `kSize` and reads `f.at` for each. If `kSize` were not a multiple of `kRows` the last block would step past the window, so I need to confirm that or guard it. Trials where nothing of the box is in view are skipped after being counted, as now.

The test must pin down two things. First, safety: every pixel OpenGL fills lies within the outline's span for its row. This should be a hard assert with the trial and pixel coordinates, since one miss would mean culling a visible object. Second, benefit: summed over all trials, the outline holds fewer than three quarters of the rectangle's pixels. That shows the outline really drops the rectangle's empty corners rather than being the rectangle under another name. The existing rectangle checks stay, and the comment above the test should describe both sets.

Separately, the occlusion buffer's `hidesOutline` should agree with a plain scan of the span pixels for random outlines, including ones crossing the window edges. That belongs in the buffer's own tests, not here.